The argument parser's tests leave several everyday command lines unchecked. Nothing confirms that short options can be bundled, as in "-dd", or given with an attached value, as in "-t5". Nothing confirms that repeating a boolean flag is harmless. Nothing confirms that "-t" given twice, or written "-t=5", is refused with the usual status 2. These behaviours should be pinned down so that later parser changes cannot quietly alter them.

Today the accepted-lines table in the Args tests covers single flags like "-d" and "--embedded-controller", plus "--debug -t 3". The usage-error table covers malformed numbers for "-t", a missing value, "--time=-1", unknown options, stray words, and "=" attached to boolean long options. None of it exercises getopt-style bundling or repetition. I want the tests to state the intended contract. "-t5 -d" should set time to 5 and debug. Booleans are idempotent, so "-dd --debug --no-cam --no-cam" should just leave debug and no_cam true. A repeated "-t 5 -t 6" should be a usage error rather than last-one-wins, because a silent override of the run time is easy to miss. "-t=5" should also be rejected, because short options do not take "=".

These cases only add rows to the existing tables, which already run each case under SCOPED_TRACE with the expected Args or the status-2 exit. I still need to check that the parser really refuses a second "-t". If it does not, the parser has to change. I also need to check that "-t=5" is rejected rather than parsed as the value "=5", which the strict number check should probably refuse anyway. A separate integration test now expects the camera burn thread to start when "--no-cam" is absent. That is unrelated here, but it keeps default flag handling honest.